The batch tool cannot reach the import choices the interactive import dialog is getting. A user running tallovar-batch on a parts list with a header that is not on the first line, with summary lines after the data, with a second table inside one file, or in a multi-sheet .xlsx workbook has no way to say so. They have to edit the file by hand or use the GUI. The batch command line should accept these choices and apply them, in order, to the import-table commands after them. The usage text should say that import-table reads .xlsx workbooks.

Right now ParseArguments knows three kinds of option. It has numeric ones in kNumber (--ref, --sort, --skip), text ones in kText (--criteria and the file-taking commands), and fixed-choice ones in kChoice (--sep, --encoding, --header, --preamble, --csv-sep, --units, --file-units). IsCommand decides which step kinds are options rather than commands. That decision is what makes "an option after the last command" a usage error. The import side is gaining a trailer choice, a header line, a table pick and a sheet. So the Runner has to fill importOptions_.trailer, headerLine, table and sheet, and the parser has to produce steps for them.

Each new option can slot into the table that already fits its shape, so no new parsing path is needed. --trailer goes in kChoice with kTrailerWords, mirroring --preamble. --table is a fixed choice between "1" and "2", so kChoice with a literal list fits; the Runner maps "2" to 2 and anything else to 1. --header-line is a number, so kNumber. --sheet takes a free text, a name or a number, so kText. The four new StepKinds also have to go into IsCommand's option list. Without that they would count as commands, and a trailing --sheet would run silently instead of being refused.

kText currently picks its "needs" wording by one test: SetCriteria says "a text", everything else says "a file". --sheet is a text too. I'm replacing that ternary with a small flag that is false for both SetCriteria and SetSheet. Otherwise the error for a bare --sheet would misleadingly ask for a file.

Edge cases matter in two places. For --header-line, list.Number presumably accepts negatives, since --ref and --sort share it. A negative line makes no sense, so I throw a UsageError: "needs a line number from 1, or 0 for auto". Zero stays legal as auto, matching the dialog's spin box whose range starts at 0 with "As found". An upper bound probably belongs to the import itself; the dialog caps at kMostHeaderLine, and a line past the end is reported by the plan as headerLineMissing. For --sheet, SheetChoice has a kMostBytes limit. I check the text's size against it at parse time so an overlong argument is a usage error with exit status 2, rather than a later failure. The message echoes the text back. Whether SheetChoice::Named handles an empty string sensibly is something I still need to check.

The usage text needs the new options in the synopsis: --header-line N, --trailer auto|keep, --table 1|2 and --sheet NAME|N. The import-table line should mention .xlsx workbooks, which pushes save-csv onto its own line. I'll also add one sentence explaining that --header-line N takes line N as the header and leaves out the lines before it, because that side effect is not obvious from the name.

Tests should pin several things. Each new option should parse into its step with the right number or text, including the --opt=value form. --header-line -1 should be a usage error while 0 and positive lines are accepted. A --sheet longer than kMostBytes should be refused, and a bare --sheet should say it needs a text. --table should reject values other than 1 or 2 via the existing choice error. Any of the new options after the last command should be a usage error. A run-through of import-table with --table 2 on the two-table fixture should land the second table's rows.